When the recorder dies mid-recording without sending the stop byte, the real board goes on streaming. The user's next Start then fails all three attempts and shows "Problem z komunikacją !!!" until the board is switched off. The next Start should find the board without that: at most one "Ponowna próba połączenia" message, then sampling. The new recording should be clean, holding the counter ramp from its own start with no leftover frames from the crashed session. This matters because users have to power-cycle hardware after any crash, and our simulated board hides the problem because it resets on close.

Today the simulated board in PtyBoard::serve treats the program leaving as a reset. When watch_ is set and programLeft() is true, it takes the board back to rest, so the next connection always meets a quiet board. A real board cannot see the host close the port. It streams until it gets its stop byte. So the existing unplug tests never exercise the state a user meets after a crash: a board still sending frames and a port full of queued data.

I want the simulator able to model that, as an option rather than a change of default, so the existing tests that rely on a board at rest after close keep their meaning. BoardOptions gets a boolean, off by default and documented beside the other board knobs. In serve() it stops programLeft() from counting as the program being gone. I leave the POLLHUP branch alone. Whether a hang-up still resets a streaming board on the pty probably needs a look, because the test's sleeps depend on the stream carrying on across the close.

On the recovery itself, the test comment states the behaviour I expect to rely on. The zero bytes inside the identification command stop the stream. The first attempt then fails on the frames still queued, and the retry succeeds. If that doesn't hold against the simulator, the start path in Acquisition needs adjusting. I'd rather pin the user-visible behaviour than dictate the mechanism.

The test builds a board with two counter channels and streamsAfterClose on. It opens a bare PosixSerialLink, writes the 8-byte settingsCommand at time base index 15, and checks that more than 1000 bytes are queued before letting the link go out of scope. Then it runs a normal Acquisition start against the same slave path and makes five checks. The status must be Sampling, with the collected messages in the failure output for diagnosis. There must be exactly one "Ponowna próba" message. Six ticks must pass without ending sampling. After stop, a ros path must exist.

The last check is on the data. The .rca and .rcb files must each be as long as board.framesSent(), so nothing from the crashed session was mixed in or lost. Their bytes must follow the counter exactly from zero: channel a holds the low byte of the frame index, channel b the next byte. That ramp check is what catches stale frames from the crashed session: any leftover frame would shift the sequence. I need includes for Protocol (for settingsCommand) and QFile.